B_Skip and B_Direct_16x16 macroblocks are never flagged as having uniform motion, even when direct prediction gives every 4x4 block the same references and vectors. Inter macroblocks with one 16x16 partition do get that flag, so direct macroblocks probably miss the cheaper whole-macroblock handling later on. Direct prediction is also slower than it needs to be. It writes the motion field one small block at a time, and in spatial mode it reads co-located motion even when the result cannot use it. I want direct macroblocks marked uniform whenever their motion really is uniform, with decoded output unchanged.

Today `predict_direct` returns nothing. In spatial mode it calls `set_partition_ref` once per requested 8x8 quadrant for each list. It then walks the 4x4 (or, with inference, 8x8) blocks, calls `col_block` for each, and writes vectors through a local `set_mv` helper. Temporal mode works the same way, writing the reference and vectors quadrant by quadrant. Because nothing reports whether the result came out uniform, `predict_skip` sets only `MbSkipped | MbDirect16x16`, and `decode_inter_pred` sets only `MbDirect16x16` for B mb_type 0. `MbUniformMotion` is never set for these macroblocks, although in practice their motion is often a single vector pair.

I want `predict_direct` to return a `bool` that says whether each list ended up as one reference and one vector across the whole macroblock. Only the two 16x16 callers turn that into `MbUniformMotion`. For a B_8x8 macroblock with only some sub-blocks direct, `blocks` is not 0xF, so the result is false. That caller's flag logic already excludes `direct_blocks`, and it keeps doing so. I could compute uniformity afterwards by re-reading the motion field. But the derivation already knows the answer, and knowing it up front also lets me write the field in one 4x4 fill instead of sixteen.

For spatial mode, the co-located block matters only when the prediction is not forced to zero, at least one list uses reference 0, and `l1[0]` is short-term. I compute that condition once and skip every `col_block` call when it fails. When it holds, I collect a 16-bit mask of "still" 4x4 blocks. With inference, each quadrant takes its answer from the corner, so the whole 0x33 pattern of that quadrant is set at once. Alongside it I keep a mask of the requested blocks. Each list's ref goes in with a single fill. Its vectors are one fill of either the moving vector or zero when the list's still mask is empty or covers exactly the requested blocks. Otherwise I fall back to per-4x4 writes, and the result is not uniform. The still condition stays the same as before: ref 0, vector components within ±1, short-term `l1[0]`, and applied only to a list whose ref is 0.

For temporal mode, I gather `refs[2][4]` and `mvs[2][16]` and then write them in one step. The loop now always runs per 4x4. With inference every entry takes `first`, so when writing I use one 2x2 fill per quadrant taken from its corner entry. Without inference I write each 4x4 individually. Unrequested quadrants keep a zero ref, but since uniformity requires `blocks == 0xF`, those entries never decide anything. The uniformity check covers both lists' references and all sixteen vectors.

To let direct code share the writers, `set_partition_mv` moves out of its `mvpred` file scope and joins `set_partition_ref` in the `inter_mb` header as inline functions using row pointers and strides. The local `set_mv` goes away. `fetch` reads the reference index straight from `f.ref_idx`, which is probably equivalent to `ref_idx_at`, but I still need to confirm that. The reconstruction side should be checked to see whether it treats direct macroblocks flagged uniform correctly.

Tests should decode B streams with and without direct_8x8_inference and with spatial and temporal direct, and the output should stay bit-identical. They should also pin down several cases. A direct macroblock where only some 4x4 blocks are still must not be flagged uniform. One where all are still, or none are, must be flagged. A long-term `l1[0]` must ignore co-located motion. In a B_8x8 macroblock, partial direct quadrants must still receive the right per-block motion.